Appending labels is on the hot path of automatic labelling, and every append pays for an extra copy of the entry before the table stores it. Appends should cost less while behaving exactly as now, including leaving the table unchanged when an append fails.

Today `append` and `appendNewName` take a `LabelEntry` by value and move it into `appendEntry`. That function does `push_back(std::move(entry))` and then overwrites `name` and `comment` with `keptName` and `keptComment`, the table's own copies. The table never needs the caller's object, so the by-value parameter only adds an extra object per call. Keeping by value and moving still builds that parameter. Taking `const LabelEntry &` down to `appendEntry` and doing one `emplace_back(entry)` into reserved capacity is simpler. I still need to check that copying the entry cannot throw after the shared-name bookkeeping, or the strong guarantee breaks. That probably holds if the text fields are views.

While I'm here, I'll move the `sharedValues_` first-sharing step into `noteSharedValue` and the `sharedNames_` try/erase/rethrow into `noteSharedName`, keeping the rollback. After the entry goes in, one branch on `firstOfValue` updates `lowFirst_` or bumps the count. The tests should cover a randomized mix of appends, symbol labels and renames, checked against a scan.